When the streaming diarizer works through a long stretch of buffered audio in one processing call, it does a lot of needless memory movement. After every chunk, the mel features it no longer needs are cut from the front of the feature buffer, which shifts everything behind them. With many chunks in one call, that cost grows with the number of chunks times the buffer length. The diarization output must stay exactly the same, including after an error partway through a call and after priming or resetting. Only the repeated shifting should go away.

Right now `getNextChunkFeaturesLocked` copies a chunk's frames out of `featureBuffer_`, starting at `startFeat_` minus the left context and running to the core end plus the right context. Whenever `end - left >= 1`, it then erases the frames in front of `end - left` from the vector and sets `startFeat_` back to `left`, so only the next chunk's left context remains. That erase moves the whole tail of the vector. `processLocked` can run many chunks in one call, which is exactly the case when a long stretch of audio has built up. So a long buffer gets shifted once per chunk, and the total work is roughly quadratic in the backlog.

My plan is to stop erasing per chunk and instead count how many frames at the front are logically gone, in a new `droppedFeatureFrames_` member. Every frame index then shifts by that count when it becomes a vector offset. A small `bufferedFeatureFramesLocked()` returns the vector's frame count minus the dropped frames, and a `compactFeaturesLocked()` does one erase of the dropped prefix and zeroes the counter. I considered a deque or a ring buffer, but `ChunkFeatures` is built from a contiguous iterator range into the vector. A plain vector with a front offset keeps that copy trivial and changes the least code.

Compaction has to happen at the end of `processLocked`. It also has to happen when a chunk throws, because the chunks that succeeded earlier in the call have already advanced `startFeat_` and consumed their frames. For that I'll use a local object whose destructor calls `compactFeaturesLocked()`, placed right after the `notInitialized` check. If the models are missing, the function throws before that object exists, and nothing was dropped anyway. The compaction itself is a vector erase, which I don't expect to throw, so running it from a destructor is fine.

Every place that reads the frame count has to go through the new helper. `preprocessAudioToFeaturesLocked` uses `available` to work out how many new frames are needed, and the chunk extraction uses it to check for enough right context. One subtle spot is the first-frame rule in preprocessing. It currently asks `featureBuffer_.empty()` to decide whether the next frame needs a full `melWindow` or only a `melStride`. With a dropped prefix still sitting in the vector, the vector can be non-empty while nothing logically remains. The old code would have erased that prefix and seen an empty vector, so the equivalent test is `available == 0`. `primeWithAudio` and `resetBuffersLocked` clear the buffer and must also zero `droppedFeatureFrames_`. Otherwise a stale offset would index past the new data. The header needs the member, initialised to zero, plus the two declarations. I also still need to check whether anything else in the class reads `featureBuffer_` directly.

Features that preprocessing appends between chunks land after the dropped prefix. Indexing from `droppedFeatureFrames_` covers them without any change, because the helper derives the live count from the vector size. Between calls the counter is always zero again, so the state seen from outside matches what the old code left behind.

A test should feed a long input, one that makes a single processing call run many chunks, and check that the confirmed and tentative outputs match the per-chunk-erase behaviour frame for frame. It should also make a later chunk fail and confirm that the next call continues from the correct features. Finally, it should prime or reset midway and confirm that chunking restarts cleanly. A benchmark over a long backlog would show whether processing time now grows linearly with the number of chunks.